The child-window manager of the MDI frame is hard-wired to exactly five forms. It keeps one typed pointer per form and a five-slot array, and it keeps a per-index table of initial sizes, border rules and pyramid special cases. Views also reach each other directly: the graph is given pointers to the circle and the pyramid. Adding or reordering a window means editing the manager, the frame's unload order and the views' cross-links together. I want the set of child windows to be described once, so that the manager, the frame and the views follow that one description instead of repeating it.

Today ChildWindows constructs FormText, FormSetting, FormGraph, FormPyramid and FormCircle by name. It wraps the pyramid in a PyramidHost with its menu bar, wires SetLinkedViews between graph, pyramid and circle, and sizes std::array members at a literal 5. A private Content(index) switch picks the widget for each slot, and RunLoadHandling(index, sizeChanged) dispatches load behaviour per index. The kInitialClient table, HasFixedBorder and the pyramid caption workaround also live here. MDIForm_Unload repeats the knowledge again with a hand-written close order. So every fact about a window is spread across at least three places.

My plan is a window list (frame/WindowList.h) that yields entries carrying an id, a create function taking the model, display and frame, a fixedBorder flag and an unloadRank. It also provides kWindowCount. Each form implements a ChildForm interface with Content(), DrawingSize() and Opened(bool drawingResized). With that, the header keeps forms_, windows_ and added_ as arrays of kWindowCount, drops RunLoadHandling and Content, and gains Form(int). The typed accessors Text(), Graph() and the others stay, but they move out of line as a dynamic_cast over the stored ChildForm, so callers don't change. The sub-window title follows the content through windowTitleChanged, which removes the pyramid caption special case. Including platform/Twips.h suggests the initial client sizes move behind the interface, probably using DrawingSize.

I'm rejecting the alternative of keeping typed members and only adding a loop. The cross-links are the real coupling. The graph's look-back instead goes through FrameServices (ShowPastYear on the frame), and PyramidEditor talks to a PyramidEditorHost rather than to FormPyramid. The old "views/FrameServices.h" include becomes "windows/FrameServices.h" in every user, and PyramidWindow takes over the holder role.

Edge cases: an index outside [0, kWindowCount) should raise Failure with kSubscriptOutOfRange rather than index out of bounds. A list entry whose id collides or is missing would leave a null slot, so ids must cover the range exactly. Tests should pin down three things: the unload order by rank matches the old sequence (circle, graph, pyramid, settings, controller); fixed borders still apply to the controller and the settings windows only; and Form(i) with an out-of-range index throws.